The text-field drawing code keeps its own private millimetre-to-device scale helper, separate from the paint context that every other report object already receives. Converting rectangles, scaling padding and working out border pen widths is therefore done in two places, and the two can drift apart: a text box border and a border drawn by another object could end up with different widths on the same device. Text fields should use the same paint context and the same conversions as everything else, and look exactly as they do now. Along the way, drop a needless copy in the overflow flow loop.

Right now the text code defines a small DeviceScale struct holding two factors plus a toDevice helper. TextView::paint builds one from ctx.unitsPerMmX and ctx.unitsPerMmY. Report::render builds one from a PaintContext it has just made, and Report::prepare builds one straight from the device's logical DPI divided by 25.4. prepareField, innerRect, paintText and the Flow class all take this struct. paintText also works out the border pen width inline as std::max(1.0, borderMm * (x + y) / 2.0). So the paint context and DeviceScale carry the same two numbers, and the conversion logic lives beside the context, not in it.

I will remove DeviceScale and pass const PaintContext& through instead. For that, PaintContext needs a toDevice(QRectF) that scales x and width by unitsPerMmX and y and height by unitsPerMmY, and a penWidth(mm) that reproduces the current formula exactly, including the 1.0 floor and the averaging of both axes. Both belong in the header where PaintContext is declared. Other painting objects probably compute rectangles and pen widths the same way, so they could move onto these helpers later. I will not change them blindly now; that still needs a look.

The other obvious option would be to keep DeviceScale and build it from the context in more places. That leaves two types carrying the same data, which is the duplication I want to get rid of. Report::prepare has no context today, so it will build one from *this and the device DPI, in the same way render already does. Flow stores its own copy as m_ctx, by value as it stored the scale. PaintContext probably holds a reference to the report. Copy-constructing it is fine, since Flow never reassigns the member, and the report outlives the prepare call. The boxMm back-conversion in Flow's emit path and the place() calls keep dividing and multiplying by the same two factors, so their results do not change. The repeated member access makes one line longer, and that is all.

The loop in prepare that hands each entry of continued to flow.add iterates over a temporary copy of the vector. I believe the copy is pointless. The only thing that runs during flow.add and could touch continued is the newPage callback, addPage(true). The push into continued is guarded by !added, and added is presumably true for continuation pages. I still need to confirm in addPage that nothing pushes onto continued when it is called with true. If something did, iterating the vector directly could invalidate the loop. Once confirmed, I will iterate continued by reference.

Edge cases: devices with different horizontal and vertical DPI must still scale each axis separately. Padding uses the x factor only, as before. Thin borders on low-DPI devices must still clamp to at least 1.0 device units. A zero borderMm still skips the border entirely, because that check stays in paintText.

A test should prepare a report on a paint device with unequal X and Y DPI. It should check that text box rectangles, line positions and boxMm values are the same as before the refactor. It should also check that the border pen width for a small borderMm is clamped to 1.0 and matches the averaged formula for a larger one. Finally, a field long enough to overflow onto continuation pages, including a repeated field, should still produce the same page count and the same continued parts.